Handlers that take params each parse them on their own, and the route table carries a separate marker saying whether a method reads params. The audit-log handler reads its paging members and then has to remember to call `params_read()`. Nothing ties the marker, the parsing and that bookkeeping together, so they can drift apart. The table should say how a method's params are read, and the handler should receive them already read and accounted for. The security handlers should also answer through the call itself, not by passing ids around. Observable replies stay as they are.

Today `handle_security_audit_log` calls a local `audit_page` on `call.params`, then `call.params_read()`, and the route table tags it `ParamsUse::Read`. The other security handlers build replies from a moved-out `call.id`. They go through `reply_with(Json id, ...)`, `core_failure`, and `server_stopping(std::move(call.id))`. The observe and metadata handlers elsewhere follow the same pattern with their own parse-then-`keep` steps. So every param-reading method carries the same three-part ritual by hand, and the flag in the table is only a promise that the handler keeps it.

The route table is moving to `route<handler>(name)`, so whether a route reads params comes from the handler's own signature. A handler that wants params takes a second argument, `Charged<T>`. A reader function with the shape `std::expected<T, std::string>(std::optional<Json>&, const json::RepeatedKeys&)` produces that `T`, and the string is the -32602 message. I am choosing this over keeping the `ParamsUse` flag and only extracting helpers. With the flag, the table and the code could still disagree, and `params_read()` or `keep` could still be forgotten. Tying it to the signature makes that mistake impossible to write.

For this file, `AuditPage` leaves the anonymous namespace so the routing side can name it. Its default limit, which was `kDefaultAuditLimit`, probably goes with it as the member initializer. `read_audit_page` keeps the old behaviour exactly:
- Absent or non-object params give the default page.
- A `since_seq` or `limit` that is absent, negative or not an integer falls back to its default.
- `limit` is capped at `kMaxAuditLimit`.

It never returns an error; the expected type is only there to fit the common reader shape. The parameter is a non-const reference because other readers move payloads out of params. `RepeatedKeys` goes unused here. One detail: the fallback is now `page.limit`, a `size_t`, but `value_or` on an optional `uint64_t` already returns `uint64_t`, so `std::min` would compile without the explicit `<std::uint64_t>`. The reader still runs before the handler takes any lock, which preserves what the old comment said.

The reply helpers change alongside this. `reply_with` takes the `MethodCall&` and goes through `call.error` and `call.success`. `core_failure` becomes `call.error(-32603, ...display())`, and `server_stopping` becomes `call.stopping()`. That gets rid of the scattered `std::move(call.id)`. It relies on those `MethodCall` members producing the same responses as before, and I want to confirm `stopping()` matches the old `server_stopping` output.

Outside this file, the dispatcher has to call the reader, turn its error into -32602, and wrap the value in `Charged`. The handler declarations need the new audit-log signature. `Charged<AuditPage>` presumably charges via a `memory_held` overload, as `KeptObservation` and `KeptEntry` do. I need to check what `AuditPage` resolves to, since it holds no heap data. The observe, metadata and other `ParamsUse::Read` handlers move over in the same sweep, and `ParamsUse` itself probably goes away.

Tests should pin the audit-log paging:
- Absent params and non-object params give `since_seq` 0 and the default limit.
- A negative or string `limit` falls back to the default.
- A limit above the maximum is clamped to it.
- A valid `since_seq` filters entries.

For scan and detect, a core error should come back as -32603 with the error's display text, and the stopping reply and echoed id should be unchanged. A table-level check that every route with a reader gets -32602 on a failing read would also be worth having.